The MultiMarkdown executable preferences pane still reads and writes its settings with raw string keys and loosely typed get/set calls: the executable path, and the flag that skips the warning before a web page opens in the browser. Other panes and tests are moving to named, typed settings on the settings store, so this pane should do the same. Storing or clearing the MultiMarkdown program must behave exactly as it does today, including saving, syncing and the reload notification. Checking for a stored path must also stay the same.

Right now the pane pulls `settingskeys::kMMDExePath` through `SettingsStore::stringValue`. It writes that key through `setValue` in the anonymous-namespace `storeExecutablePath`, and it checks `settingskeys::kWarningOpenURLInBrowser` through `boolValue` before it opens the download page. That is the only reason it includes the settings registry header. Each call site repeats a key and a value type, so a typo or type mismatch compiles without complaint. The MarkupInterpreter pane and the tests are dropping this pattern for accessors such as `useBuiltInConverters()` and `customPhpPath()`, and this pane should match them.

I will switch to the store's typed accessors. Storing becomes `setMultiMarkdownProgram(path)`. Reading becomes `multiMarkdownProgram()`, which returns an optional, so I fold a missing value into an empty string with `value_or(QString())`. That keeps `set_MMD_Interface_Labels` and `button_MMD_Check` unchanged, since both branch on `isEmpty()`. The browser check becomes `openUrlWithoutWarning()`. Once nothing here names a registry key, the include can go.

The awkward edge case is the reset path. `button_MMD_Check` clears the choice by storing an empty QString. It does not reset the setting. So "unset" and "empty" both have to read as empty, and `value_or` handles that. The interpreter tests expect that with no stored path, the perl-script road still runs. It is worth checking that an empty stored path also counts as "no path" in the transform task, and that `openUrlWithoutWarning` has the same polarity and default as the old bool key. A test should set a path, check that the pane shows it and offers reset, press the button, and then confirm the path reads as empty and one reload notification was posted.